When a car profile in MorvaneCars is changed while the game runs, the live reading can catch it mid-save. Many editors save in place: they empty the file, pause, then write it in pieces. If a reading lands in that window, the car briefly answers from an empty or half-written profile, and its extra menu categories flicker away. A folder inside MorvaneCars is also taken for a profile.

A save in place should go into force whole. Until then the last good settings should stay in force, with the log saying why. Folders should never become profiles.

Today the reader treats a file found empty the same as a file that is missing. Neither counts as trouble, so an empty car file simply has no settings, and the hooks answer with no categories until the editor finishes. A reading can also see a partly written file and publish it. The tests never covered either case. EditsGoodAndBad goes straight from a good profile to a deleted one. SavesDuringReadingsAreAllFollowed demands that each of the fifty saves be followed, which assumes every reading that overlaps a save still publishes.

The fix belongs in how a reading is judged. A file that comes back empty but had content in the configuration in force should be reported as emptied. The reading then keeps the last good configuration and tries again later. The test's log line reads "MorvaneCars\CAR: emptied, as while an editor saves it: the last good settings stay; tried again". A reading that a change notice arrived during should wait and read again, not publish. For that, ReadAndPublish needs more than a bool, so the memory test compares its result against LiveReader::Outcome::InForce. I would rather not blanket-ignore empty files, because deletion must still fall back to Morvane.ini. The test keeps that step, and a missing file stays distinct from an emptied one.

That choice changes what the saves test may demand. Saves that land during a reading are now folded into the next one, so some intermediate saves are never in force on their own. The test should require that the last save is seen and in force within 2.5 s. It should still print how long that took.

Several edge cases need care. In the emptied step, the category count is already 2 from the step before, so the wait for the right count would succeed at once, before the reader has logged anything. The wait therefore also has to see the step's log line when one is given. For the folder case, I write a backup folder holding a file named like the car that switches both categories on, and save CAR with only the attachment enabled. The answer must be one category, which shows the folder is ignored. The deletion step then removes both the file and the folder, so later steps start clean. RemoveDirectoryA only succeeds on an empty folder, so the backup file is deleted first.

A new test, ASaveInPlaceIsPutInForceWhole, plays the editor directly. It opens CAR with TRUNCATE_EXISTING, sleeps 500 ms, and writes 20 bytes every 30 ms. Two threads meanwhile call CategoriesAdded in a loop and count any zero answers. To make the save fall inside a reading, the folder is first filled with 200 other profiles so readings take a while, and each round touches OTHER0 and waits kQuietPeriodMs. The rounds alternate between the one-category and two-category contents. Each round must settle on the right count within 3 s, and the zero count must stay zero.

Outside this file, the watcher needs a short allowance for change notices that arrive just after a reading, which is probably why kLateNewsMs appears. Its close path must also cancel and wait for the outstanding request before freeing its buffer. Profile loading must skip directories, and the config test's expected names drop SUPRA accordingly. The report code no longer describes a profile as a "folder".